The notion of what a spawn kind is to a stage author (a bullet, an enemy that fires, or one that only drifts) sits in the general spawn-kind header next to the type lookup. The checker and the editors both rely on it. It should live on its own so those users can depend on it directly, and the kinds header can stay about kinds alone.

Right now the kinds header defines spawnClass, with values bullet, fires and drifts, and classOfKind. classOfKind returns bullet when the kind's name equals bulletType. Otherwise it returns fires or drifts according to kind.fires. The comment above it says the checker counts by this class and the editors colour by it. So it is a presentation concern for authors, mixed in with kindOfType, isKnownType and firesAtShip, which describe the spawn kinds themselves. I am moving the enum and the function out unchanged into their own spawnClass header. The two consumers I know of then include it explicitly: one as "spawnClass.h", the other as "stageFormat/spawnClass.h".

The new header has to pull in whatever provides spawnKind and bulletType. Any other file that uses classOfKind probably still needs a look for a missing include. Behaviour should not change. A test should pin that bulletType maps to bullet, and that other kinds map to fires or drifts by their fires flag.